When printing refuses a stored value that is beyond its bound, the message writes prices and amounts as bare digits, such as "10000000". The price editor does not write them that way. The unit-price refusal also sends the user to the price settings. A part row that was edited by hand has to be corrected in the chimney's part list, so that advice is wrong for it. The messages should write prices and amounts the way the editor shows them. They should also send the user to the place where the value can actually be corrected.

The print entry-point tests expect texts like "beyond 10000000" for the pallet price and the unit price. The part's unit price message ends with "Correct it in the price settings (Settings menu)". For an overflowing sum they expect "10000000000, beyond 9999999999". These come from the shared refusal text built by ValueOutOfRangeText. Its place list, scapboundedvalueplaces, is changing so that the unit price's place names the chimney's part list for rows changed by hand. It also says that a row the Price button made takes the catalogue's price when the chimney is priced again. The formatting is changing so that prices and amounts carry the thousands separator the editor uses: "10,000,000" in English, and with a non-breaking space and decimal comma in Hungarian. Counts such as the quantity stay plain ("10000"), and the exponent value "1E300" keeps its form.

In this file I only update the expected strings of the pallet price, part price and sum cases to the new texts. The chimney-quantity case keeps its unformatted numbers. The test should pin down that the unit price's bound and the over-bound value are grouped ("1,000,000,000"). It should also pin down that the sum's value and its bound 9,999,999,999 are grouped, and that the new place text appears in full. Nothing printed and nothing changed are still the outcomes.